The RTF reader decodes \'xx escapes using only the base document charset (\ansi, \mac, \pc). It ignores \ansicpgN and any \fcharset set on a font. Central European and Cyrillic documents therefore come out as Latin-1 mojibake. Text should decode with the code page that actually applies to it.

Today the reader maps \'xx bytes through whichever table the header keyword picked. \ansi gives Windows-1252, \mac gives Mac Roman and \pc gives the PC code page, and the existing cases in PaginaDeCodigoDoDocumento check exactly that. A \ansicpg1250 header has no effect, so bytes e8 and b9 become Latin-1 characters instead of č and ą. A font declared with \fcharset204 in the \fonttbl is also ignored, so Cyrillic text under \f1 is misread.

The fix needs a code-page choice that depends on the current state rather than being fixed for the whole document. \ansicpg should override the header default. Each font table entry should remember its charset. Selecting \fN should switch decoding while that font is active, and \f0, whose entry has no \fcharset, should fall back to the document page. I think the current font probably has to be saved and restored with groups, like other character properties. The \fcharset number 204 must map to code page 1251. The tests should pin down both cases. One is a plain \ansicpg1250 document. The other mixes fonts, showing that \f1 text decodes as Cyrillic and that after \f0 the byte e9 decodes as é again.